Child processes started by the end-to-end tests still open /dev/null to throw away standard error when errors are to be discarded. The tests should touch nothing under /dev, so that discarded output goes nowhere outside the child and needs no device file.

In the forked child, before execve, the helper redirects standard error. When errorsToOutput is set it dups the pipe's write end. When discardErrors is set it opens /dev/null write-only and dups that over STDERR_FILENO, but only if the open succeeds. The wider aim across the tests is that nothing of a test's touches /dev. I want a sink that belongs only to the child and disappears with it. memfd_create gives an anonymous in-memory file that nobody reads, and it is freed when the child exits. That needs sys/mman.h.

I keep the check that the descriptor is non-negative and the fallback of leaving stderr alone on failure, as the current code does. One edge case: a child that writes a great deal of error output grows that memory until it exits. For the short-lived test children this is probably fine. The crash test's child elsewhere needs the same swap, and a comment should say where the output now goes. A test should show that discarded errors still never reach the test's output.